The graticule layers (the area, nodes and lines) are opened without the destination that the other layers now get. Because of that, their files are not written into the set of files that the run replaces as a whole. The node labels are also slow to make: each node formats two texts through a printf-style call, and that is most of the layer's cost. The graticule layers should join the same destination as the other layers, and node labels should be produced faster with exactly the same text.

WriteArea and WriteNodes open their layers through OpenLayerIn with the coordinate system, the folders, the layer spec, the layer and the styles. The lines writer does the same. OpenLayerIn now also takes a FileSets pointer, which it passes to OpenLayer, and the frame output accepts one as well. So every graticule call has to pass args.Destination. That means GraticuleArgs needs a Destination member, and whatever fills it in probably needs a look so the right set gets there. I keep the existing error wrapping, NotOpened in this file and kLayerNotOpened in the lines writer, unchanged.

FormatDegreesMinutesSeconds calls FormatText with "%4.0f\xB0%02d'%02d\"". It is called for both texts of every node, so printf's parsing and layout dominate the cost. I build the string directly with AppendFixed and AppendInteger instead, the same helpers the frame code now uses for its "%9d\\" and "%6.2f\\" fields. The parts are degrees at width 4 with no decimals, then the degree byte 0xB0, then minutes and seconds each at width 2 with zero padding, which is the true argument. I keep the printf format in a comment so the intended layout stays readable.

The output has to match the old text byte for byte. A test should compare the new function with the printf result across angles: negative values, values where the degrees need the full width of 4 or overflow it, single-digit minutes and seconds, and the rounding cases around what SplitDegreesMinutesSeconds returns. It should also check that all three graticule layers end up in the destination.